The test frame from MakeFrame puts only a one-module quiet zone around the 24 x 24 web-address symbol. That is thinner than a printed code usually has, so the locator is tested on an odd margin. The symbol should stay about the same size in the frame, with a wider quiet zone around it.

Today MakeFrame sets moduleSize to height * 0.75 / (symbol->size + 2) and quietZone to 1. So three quarters of the frame height holds the symbol plus a one-module border on each side. The symbol alone ends up at 0.75 × 24 / 26 of the height, roughly 69%. The comment's "three quarters" describes symbol plus margin, not the symbol, which is misleading. A one-module quiet zone also crowds the symbol against the sheet, which is probably not how a real printed code looks.

I'll size the modules from the symbol alone: moduleSize = height * 0.7 / symbol->size. I'll raise quietZone to 3. The symbol keeps almost the same on-screen size, about 70% of the height, while the margin triples. Symbol plus margins then span 0.7 × 30 / 24 = 0.875 of the height. That still fits, though rotation 8 will push the corners further out, which is worth checking. Rotation, blur and noise stay as they are, so the test changes only the geometry under examination. The comment needs to say 70% and to describe the symbol, not symbol plus border. Tests that use this frame should still show the locator finding the symbol, and finding nothing when `empty` is set.